Every flow task today gets an operating-system thread of its own when it starts. A large graph therefore needs one thread per task. Users want to choose per task whether it runs on its own thread or on a shared worker pool. The choice should be settable before start(), and it should be kept when a task is copied. A task that blocks in file or device I/O can then keep a dedicated thread, and the other tasks can share the pool.

ZtFlowTask carries affinityMask_ and priority_ with getters and setters beside them. init() and copyFrom() handle both, and start() passes both to ZIF_CreateTask, which always makes a thread. I want an executor choice to sit next to them in the same way. It is a zkflow::Executor member, set from zkflow::defaultExecutor() in init() and copied in copyFrom(). Like the other two, it takes effect only at the next start(). That means including the executor header here. start() then calls zkflow::createTask with the executor instead of ZIF_CreateTask. ZtQueueTask gets the same treatment so the two kinds of task stay alike. I expose a plain getter and setter rather than a constructor argument because that matches affinityMask and priority.

A pooled task must not sit on its worker. Elsewhere this means a poolCheckpoint() in the run loop and inside the workStep read pass. Second, start()'s wait for the loop must yield rather than block when the caller is itself a worker. Third, gate passing must skip spinning when pooled. The header comment should point tasks that block in the system to Executor::Thread. A test should run a graph that mixes executors and show it still completes.